Serializing strings to JSON reads every string twice: once to check that it is well-formed UTF-8, then again byte by byte to escape it. Only the first pass skips plain ASCII eight bytes at a time, so long strings, which are mostly plain text, cost more than they should. I want a string to be checked and escaped in one pass that skips over plain stretches quickly. The output must stay byte-for-byte what the library's encoder produces without ensure_ascii, and malformed UTF-8 must still be reported as failure so the caller can fall back.

Today AppendString calls WellFormedUTF8, which loads eight bytes at a time and moves on when none has its high bit set, and otherwise checks each lead byte and its continuation bytes for overlong forms, surrogates and code points above U+10FFFF. If that passes, AppendEscaped walks the whole string again one byte at a time. It stops on control characters, '"' and '\\', copies the plain run before each one, and writes the two-character escape or a backslash-u escape with "00" and two lower-case hex digits. Every byte is read at least twice, and the escape pass never skips ahead eight bytes.

I am merging both passes into one loop in AppendString. The word test has to widen: a word can be skipped only if none of its bytes is a control character, '"', '\\' or a byte with the high bit set. I will put this in a small helper, NeedsLook. It uses the usual zero-byte trick on the word XORed with repeated '"' and repeated '\\', the "byte below 0x20" variant of the same trick for controls, and a plain high-bit mask. Borrows between bytes start only at a byte that really needs a look, so they cannot set off a false alarm for the word. The high bit is tested directly and the other three tests are the standard ones, so a byte that needs escaping or validating is never skipped.

When the loop does stop on a byte, a high byte goes to MultiByteLength. This is the old validation logic moved out and returning the character's length, or 0 when the sequence is malformed. A valid character is stepped over as part of the plain run, because the library passes well-formed characters through unchanged, and a length of 0 ends the call with false. An ASCII byte that is not a control, quote or backslash just advances. Anything else flushes the run before it, writes its escape, and restarts the run after it. I build the six-byte control escape in a small array and append it in one call. At the end the remaining run and the closing quote are written.

One thing changes for callers. The old code validated before writing anything. The single pass writes the opening quote and any escaped prefix before it can reach a bad byte, so out is left partly written when false comes back. I will say this in the comment, and I still need to look at every caller of AppendString to confirm it truncates out back to a saved size, or throws the buffer away, before falling back to the library. If one does not, it needs that change too. A second pass just to keep the old all-or-nothing behaviour would defeat the point of this work.

Edge cases: strings shorter than eight bytes, where the word path never runs. A multi-byte character that straddles an eight-byte boundary: the word with its lead byte stops, and MultiByteLength reads past the word with its own bounds checks. A sequence cut short at the very end, where the `i + k < n` checks in the helper keep reads inside the string. 0x7F, which is at or above 0x20 and so passes through unescaped as before. Escapable bytes sitting exactly at positions 0 and 7 of a word.

Tests should compare the output with the library's dump for strings that have quotes, backslashes, every control byte, and multi-byte characters at every offset within an eight-byte word. They should also cover overlong forms, surrogates, bytes above F4, and truncated sequences, and confirm that each of these returns false and that the caller's output stays correct after its fallback.